Naming in this codebase is inconsistent. Some free functions start with a capital letter, such as ServerToFileName, EncodeProfileEntry, DecodeProfileEntry, LogError and LogInfo. Some file-local constants carry a "k" prefix, such as kFilePrompt, kSeed and kMaxEntry. Everything else uses lower camel case for functions and plain names for constants. I want one naming style across the project, with no change in behaviour, so the code reads uniformly and new code has a single convention to follow.

The connection dialog currently keeps its prompt text in a file-local kFilePrompt. That text is used twice: once as the initial text of the file-name edit, and once as the message shown when saveProfile gets a blank name or a name starting with a dot. suggestFileName calls the capitalised ServerToFileName. Both names break the convention used elsewhere, where constants like DialogWidth, DialogHeight and MemoHeight have no prefix and methods start with a lower-case letter. I'll rename the prompt constant to FilePrompt and make the call serverToFileName. The text and the conditions around it stay exactly as they are.

This is a pure rename, so it has to happen everywhere at once or the build breaks. The profile header and its source need the renamed declarations and definitions of serverToFileName, encodeProfileEntry and decodeProfileEntry. Their scrambler constants drop the "k" too; the values stay the same, because reading and writing must agree. The logging functions become logError and logInfo, and every caller has to follow, including the application's notify handler and the history-writer connections. Other callers probably exist and still need a search. The dialog header comment that mentions the function should be updated as well. In the test class, a slot named serverToFileName would now share the free function's name and could shadow it inside the class. So I'll rename that test to profileFileNameOfServer and keep its data rows, which still check the backslash-to-" - " mapping and the plain-host case. No new test is needed; the existing ones passing unchanged is the check.